The comments in the line-show frame drawing code still point to "Step 1" and "Steps 2 and 3", a numbering that nothing in the code defines. A reader cannot tell what each stage does or why the order matters. The comments should say what each stage does and why the order is what it is.

drawLineShowFrame works in stages. First it works out each string's LineSpan and visibility, and follow mode may scroll at this point. Next it builds the FrameContext with ps.display.currentLineOrigin. Last it draws labels and clocks from k = 2 down to 0, then the strings. The comments only say "Step 1" and "Steps 2 and 3", and nothing in the code defines that numbering. So the reason for the order is lost. The positions and scrolling have to be settled before FrameContext captures the line origin, so that every system is drawn with the frame's final origin. S2 is drawn first so S0 ends on top.

I want to say those reasons in words rather than replace the step numbers with new numbers. The same "step 1" wording appears elsewhere: in followRedCross's comment and in the LineSpan and computeLineSpan comments. Those need the same rewording, so that no stray step reference is left pointing nowhere. These are comment-only edits, so behaviour does not change and there is nothing new for a test to pin down.